While the computer prepares its darts for the next game, the wait dialog can't be dismissed. Esc and closing do nothing, and there is no way to give up. A simulation for a high average can take a while, so the player is stuck waiting. Users want an "Abbrechen" button, with Esc and closing the dialog doing the same. Cancelling should stop the preparation, skip the next game and keep the last game stored.

Today GameView::RunPreparation hands the whole job to the view: the session passes a work function and a done callback, and the window's PreparationRunner runs it on a QThread behind the wait dialog. The window also decides that a database-reading replay must run inline. The session never learns that the user might want to stop, and the work takes only a progress callback, with no stop signal. Cancelling therefore needs the session to own the worker, so it can stop the machines' PrepareNextGame through a std::stop_token and close the session itself, storing the last game. I'm replacing RunPreparation with three display-only hooks: ShowPreparation(cancel), ShowPreparationProgress and HidePreparation. The default ShowPreparation returns false, so the command-line tool and tests, which have no event loop to receive the outcome, prepare at once on their own thread. The work type moves out of this header along with the worker, so the std::function alias goes.

The replayBestGame check moves into the session, which keeps the database on its own thread. The window's overrides just drive the runner's dialog. For edge cases: a cancel that arrives after the step has moved on must be ignored, and the stale-token check still has to drop a late outcome. Tests should pin down that Esc, closing and "Abbrechen" each emit a cancel request while the dialog works, and that none do after Finish.